When the magnified test frame is too big for its designed box and moves into a room at the window's right, the designed box beside the frame selector and frame number goes empty and loses its outline. The selector then no longer stands next to anything it controls. Two texts also do not fit their places. The size readout over the bare window ("Breite = 121 , Höhe = 121") is longer than its label. The three parameter boxes cut off five-character entries such as "&HFFF". The designed box should keep showing the current frame, as large as fits, and keep its outline. The readout and the boxes should show their whole text without moving or growing.

Today `placeTestView` moves `picTest` into a room at the window's right once the magnified frame outgrows `kTestViewBox`. After that nothing is drawn in the designed box. `shape2()` also hands the box's outline to the room, so the outline follows the view and the place under `HSTest` and `LabValue` is bare. I want the designed box to keep a picture. When the room is in use, a second `PictureBox`, `testThumb`, sits at `kTestViewBox` and shows the same frame at the largest factor that fits the box. When there is no room, it is hidden.

For the factor I don't read `MagFactor`. The room's view keeps the factor of the last build while another magnification is pending, and the small view should match it. So I take the built factor as `picTest->Width()` divided by `PicW`. I guard the divisor with `std::max(s.PicW, 1)` and the result with a floor of 1. `Preview::FitMagnification` then gives the largest factor up to that one whose frame fits `kTestViewBox.width()`. I still need to check what it returns when even factor 1 is too wide. `showTestThumb` sizes the thumb, shows it, draws the current `TestFrame` and refreshes it. The room branch of `placeTestView` calls it, and the other branch hides the thumb.

Drawing has to be shared, so the frame drawing moves into `drawFrameInto(view, n)`. `drawTestFrame` calls it for `picTest`, and for the thumb while the thumb is visible. `HSTest_Change` refreshes the thumb as well. That helper finds the frame by the strip's own frame count, `stripFrames`, and shows nothing when `stripBuilt` is false. That way a thumb drawn after a load or after the frame count box changes stays empty and does not show a wrong slice. The header gains the member and the two methods.

The outlines change with this. `shape2()` becomes `roomOutline()`, which is only the rectangle round `picTest`. `paintEvent` always draws `kShape1` and `kShape2`, and adds the room outline only when `testViewNeedsRoom()`. `applyMinimumSize` follows the same rule: it always includes `kShape2` and includes the room outline only when a room is needed. That keeps the minimum size from counting a stale room.

The two text problems have the same answer. The place is fixed by the layout, and the font gives way. `LabWHStart` becomes a `ReadoutLabel` given its place and a right limit at `sizePlace.right() + 1`, so a long size takes a smaller font and not more width. The parameter boxes become `TextBox` with `setDesignFont(sans(kSans825, true))`. The designed font is the starting point, and the box can presumably step down when five characters don't fit. I set the design font after the margins and style sheet, so its fitting sees the final contents area. Widening the controls would break the twip layout the rest of the window depends on, so shrinking the font is the better way.

A test should load a 121×121 picture and move the pointer over the bare window. It should then check that `LabWHStart` reads "Breite = 121 , Höhe = 121", that the text's advance is no wider than `contentsRect()`, and that the label's geometry is still QRect(302, 132, 126, 17). For the thumb, a build with a large magnification should leave `testThumb` visible at `kTestViewBox`, at a multiple of the frame size that fits the box. Moving `HSTest` should redraw it, and going back to a fitting factor should hide it. Another check worth adding is that "&HFFF" fits inside a `txtIN` box.